In our dialogs, only buttons reliably get an Alt+letter shortcut. A field is reachable by keyboard only if someone wrote an ampersand into its label by hand. Every labelled field should get an access key, with no two controls in a dialog sharing one.

Today `assignAccessKeys(QWidget&)` looks at labels with a buddy only to reserve any key they already name. It then hands out keys to buttons alone, so a label without an ampersand leaves its field unreachable. The test mirrors this. It calls `take` with `false` for buddied labels, which probably makes their key optional, and with `true` for buttons whose caption has a word character.

I will collect the buddied labels first. Keys already named by both labels and buttons go into one `taken` set. Then buttons get their keys as before, and labels take what is left after them. This keeps the buttons' existing keys stable. It also avoids editing every form's label text by hand, which would drift as dialogs change. `withAccessKey` probably leaves a text that already names a key alone, but I should confirm that.

One edge case needs a look. Buttons with empty text are skipped, but labels are not, and the test now demands a key from every buddied label, even one with no letter. The test should pin down that each labelled field has a key and that nothing collides across the dialog.